The X11 backend still costs far too much for the full-screen snow overlay. Each present compares the whole surface with the image already on the server, even though the caller says where it drew and only the flakes change between frames. The shape update also scans for an input shape on click-through and tooltip windows, which never get one. And on a window that is already shown, the shape is changed before the new pixels arrive, so a newly uncovered spot can briefly show stale content. Presenting should cost in proportion to what was drawn, and it should never flash old pixels.

Right now `present` ignores its `DrawnArea` argument. `copyChangedPixels` walks the entire surface in bands of `kTile` rows. In each band it memcmps every `kTile`-wide column, copies the columns that differ, and merges each run of neighbouring dirty columns into one rectangle. For a window the size of the screen, that is a read of every pixel twice per frame, when the frame actually touched a few small rectangles. `updateShapes` has a smaller waste of the same kind. When `redo` is true it always builds `visibleRectangles` from the whole image, yet it only uses the result for the input shape when the window is neither `clickThrough` nor a tooltip.

The drawn area is the information I need, but the current frame's area alone is not enough. A flake that moved away leaves pixels in the old image that must now be cleared. So I'll keep, per `X11Window`, the `DrawnArea` of the surface that is currently in the image, in a `shown` field. The areas to compare are then the old drawn rects plus the new ones. Outside both, the old and new surfaces are transparent, so they can't differ. If either area is whole, I compare the full surface. When the image is freed and remade, `shown` is reset to its default so the fresh image gets a full comparison. I should check that the default `DrawnArea` really gives that.

`copyChangedPixels` then takes the list of areas. For each area it compares row by row across the area's width. It copies the rows that differ and emits one rectangle per area that changed: the area's columns over the span from the first changed row to the last. The rows in between go too, which is a fair trade against many tiny uploads. The tile constant goes away. Overlapping areas are no problem, because once the first area has copied a row, the second area finds it equal and does not send it again. The drawn rects probably need to lie inside the surface. The caller must guarantee that, and I should confirm it does.

On ordering, I'll move a mapped window's pixel upload ahead of `updateShapes`. That way the server already holds the new pixels when the shape uncovers them, and since the window has no background, the area stays as it was until the Expose repaints it. For a window not yet mapped, the shape still comes first, then the map, and then the changed pixels are put. In `updateShapes`, I'll compute whether the input shape is needed and scan only when that is true or the bounding shape is cut.

The tests should pin down several things: only the given areas are compared, a change reports the area's full width over the changed rows, rows between two changes are included, an area with no change sends nothing, and overlapping areas report a change once. They should also check that `maskChanged` still flags changes in visibility but not in colour alone, and that the target ends up equal to the source.